In autocommit mode every SQLExecute of a prepared statement is committed as its own transaction. Applications that load many rows by running one prepared INSERT over and over pay the full cost of a commit on each row, which makes bulk loads very slow. I would like an optional, per-connection commit interval: while it is set, repeated executions of the same prepared statement should share one transaction that is committed once the interval has passed, or once the connection has been idle that long. Anything else the application does on the connection should still see every earlier row committed first, and errors should still be reported.

Today ExecutePrepared closes the cursor, converts the bound parameters, calls BeforeStatement(dbc, diag) and then p->Execute, returning at once on any error. Nothing runs after the statement, so the transaction layer cannot choose when a commit happens. Each autocommit execution is probably committed on its own, and that per-row commit is what I want to spread across a batch. The transaction layer will gain a GroupCommit state on the Dbc, with a timer thread, and BeforeStatement and AfterStatement hooks. This file has to feed those hooks and end a batch whenever its owner goes away.

I want to identify a batch by the Prepared object it was opened for, so BeforeStatement now receives p together with a grouped flag. Only SQLExecute passes true. ExecDirect passes false because it prepares fresh text on every call, and its text may hold several statements, so "the same statement again" means nothing there. I also clear grouped when p->HasResultSet(), so a query that opens a cursor never joins a batch. After p->Execute I hand its result to AfterStatement, which commits once the interval has passed and, after a failure, commits the rows that came before it. I considered letting BeforeStatement alone decide, but then a batch whose interval ran out would stay open until the next call arrives. The timer only covers idle time, so the check right after each execution is needed.

A parameter conversion failure happens after the batch may already hold rows. Returning SQL_ERROR on its own would leave the batch in an unclear state. Passing the failure through AfterStatement(dbc, SQL_ERROR, diag) lets the transaction layer treat it like any failed execution and keep the earlier rows.

The owner is a raw pointer to the Prepared. When Prepare resets stmt->prepared, or the statement is freed, that pointer would dangle, and a new Prepared could even be allocated at the same address and join a batch it never started. So Prepare calls CommitBatch before the reset when this statement owns the batch. FreeStmt does the same before handling any option, so SQL_CLOSE, SQL_UNBIND and the others all end the batch. The handle code also does this for SQLFreeHandle and on disconnect, and a change of autocommit commits first as well.

Because a timer thread commits in the background, every call on the connection and its statements must hold the connection's recursive mutex. The local ENTER_STMT macro here only checks the handle, so I remove it in favour of the shared one in the header, which also takes the lock. The same copy in the results file goes, and the parameter entry points switch to the macro. The lock is recursive, so nested paths such as ExecDirect calling ExecutePrepared, or FreeStmt calling CommitBatch, should not deadlock. I still need to check that every other entry point, especially catalog functions and SQLEndTran, goes through the locked macros.

Tests should cover several cases. Repeated SQLExecute calls become visible to a second connection after the interval, or after idling that long. Running a different statement, re-preparing, SQLFreeStmt or SQLFreeHandle commits the batch immediately. A failing execution or parameter conversion in the middle of a batch keeps the earlier rows. A SELECT executed repeatedly and ExecDirect are never grouped. A commit failure in the timer comes back on the next call. Turning autocommit off flushes the batch. With no interval set, every statement is still committed by itself.